The tray tip says a late line's state in a generic word and then starts the reason, which often repeats the same state. A line whose check could not reach its page only says the check failed, never why (an HTTP 503, for example). Each line should state what the check found once, then give the reason.

Today trayToolTip writes each watched route as its title, then statusWord(Status), then the check time. Only when the status is StatusDelayed and Reason is not empty does it add the first ReasonWords words of the reason. The folded reason probably opens with the state itself, such as a suspension, so the tip names the state twice. For StatusConnectFailed nothing explains the failure, because RouteState has nowhere to keep that. I will add a Failure field to RouteState. The checker fills it from the HTTP status text, from the reason a page was not served, or from an address problem, and CheckOutcome::after carries it across.

For a delayed line, I take the state word from the reason with delayStateWord. The text after it, from reasonAfterStateWord, goes after the time, so the state is said once. A failed line puts Failure in that spot instead. Both go through reasonFirstWords, so they stay short. Any other status gets nothing appended. I still need to check that delayStateWord falls back to a sensible word when the reason is empty. A test should cover a stopped feed line and a route whose server answers 503. It should pin down that the tip names the state word once and that the failed route's line carries the 503 reason.